The registry-settings code and its tests still use a naming style that doesn't match the rest of the project. Accessors and private helpers are in PascalCase, and member fields use a trailing underscore. Examples are Items, FindItem, values_ and the test fixture's captured_. The code we have been converting elsewhere uses lowerCamelCase for new-style helpers and an m_ prefix for members. Please bring this registry store, and the tests that touch it, into line with that convention. Nothing should change in behaviour: settings must read, write and report unknown names exactly as before.

Today TBaseRegistryClass exposes Items() publicly and FindItem() to subclasses. Privately it keeps KeyFor, ReadItem, ReadList, WriteList and ReportUnknown, plus the members values_ and byName_. The test file builds a small Store subclass whose Recent() accessor goes through FindItem. The fixture holds a CapturedMessages in captured_. None of this is broken. It just reads differently from neighbouring code that has moved to lowerCamelCase helpers and m_ members, such as the scripted engine test with m_voices, voices() and useEngines, and Registry::flush and storageFile.

The job is a pure rename. Items becomes items, FindItem becomes findItem, and the private helpers become keyFor, readItem, readList, writeList and reportUnknown. The fields become m_values and m_byName. In the test, Recent becomes recent and captured_ becomes m_captured. I leave the public entry points callers already use as they are: ReadAll, WriteAll, RegisterValue, GetValue, SetValue, Version and ProductSubKey. Renaming those would ripple through every settings class in the project for no gain in this step. I also leave regList's Entries field and BaseRegClass's Name and Location alone, since they belong to other types.

Because findItem is protected and subclasses call it, every derived registry class that used FindItem has to follow. That includes the test's Store. Other subclasses elsewhere probably also need a look. Anything iterating Items() needs updating too; the test checks items().size(), for instance. The implementation file has to rename definitions and all internal call sites consistently. That covers ReadAll dispatching to readList or readItem, WriteAll dispatching to writeList, and keyFor used by all three. It also covers the call to Registry::flush and storageFile, which have already been renamed on that side.

There is no new edge case, because the logic is untouched. The lookup still upper-cases the name and returns the first registered item of that name. The list key is still formed from keyFor plus "\\List" plus the name. A failed flush still writes the debug line and returns false. The main risk is a missed call site, and the compiler will catch that because the old names disappear. A dynamic_cast through recent() also still relies on findItem returning the registered regList.

The existing tests should pass unchanged apart from the renamed identifiers. Together they pin down the behaviour. One test expects exactly seven registered items, with an unknown type code adding nothing. Another writes and reads back values and a list, and checks that a shorter list fully replaces a longer one. A third checks that unknown names leave values untouched and produce exactly two captured messages, the first with its exact text. That is enough to show the rename preserved behaviour.